When the exclusive check finds a table in use, the message always says only that the file "er i bruk!". Since the engine now also notices other programs of the family that mark their opens with flock() only, the user cannot tell whether another station of ours or some other program holds the table. The message should say so when it is another program, so the user knows what to close before restarting.

Today tableUse opens the table with xb::Table::open in exclusive mode. A Locked error maps to Use::InUse, any other failure shows a message and gives Unknown, and prepare then shows one fixed text: the path followed by " er i bruk!". Table::open now refuses in two ways. One refusal is for the share byte our stations hold. The other is for the flock mark, and that error's detail names the table and says " er i bruk av et annet program" or " er åpnet eksklusivt av et annet program". Both come back as Kind::Locked, so the kind alone cannot tell them apart. I don't want to add a new error kind for this one message. I'll add Use::InUseByOtherProgram and pick it when e.detail() contains "et annet program". That phrase is shared by both program wordings and appears in neither station wording.

Matching on text is brittle. If the wording in Table::open changes, this check quietly falls back to the plain InUse message, which is a harmless degradation. A comment should say what the third case means. prepare keeps its early returns for Alone and Unknown. For the two in-use cases it builds the message from the path plus either " er i bruk av et annet program!" or the old " er i bruk!", and the advice line stays the same. A test should hold the table with a flock-only foreign program and check that the program wording appears. It should also check that a second handle of our own still gets the old wording.